A page visit's record is missing facts that someone reviewing a crawl needs. These are the address the page finally came from after redirects, the HTTP status, the content type, and how many steps it sits from the listed address. Each visit should carry these so a per-visit log can report them.

Right now HarvestRun::CrawlPage fills the VisitReport's end with an outcome, the download time and, on failure, a reason. It drops what the fetch already knows: DownloadResult has httpStatus, effectiveAddress and a redirected flag. It does not keep the content type at all, and the page's depth never reaches VisitEnd either. So I'm giving VisitEnd finalAddress, status, contentType and depth. The transfer code will read CURLINFO_CONTENT_TYPE when it concludes, and a VisitRecord JSON line will print all of this.

I set depth right after building the report, so it is recorded even for pages rejected as other-scheme or disallowed. For those, status stays 0 and finalAddress stays empty. After the visit I take one reference to report.end() and fill the fields before any failure check. That way an HTTP error still keeps its status and type. finalAddress is effectiveAddress only when redirected, else page.address, so a missing effective address can't blank it. Tests should pin the redirect versus no-redirect address, the status on a 404, and the depth on a refused page.